The colour-composite save path needs the same free-name search the anaglyph save uses: try numbered names in a directory until one is unused. Solarized output, though, should be proposed as "…-Solarized0N" rather than "…-0N", while the occupied-name check still looks at the usual "-0" JPEG names. Without this the solarized naming means duplicating the search.

Right now proposeAnaglyphName loops counter from 1 to maxCounter. For each counter it builds a stem from base, suffix and anaglyphCounterEnding(counter), and asks exists about directory plus stem plus ".jpg". It returns the first unused counter with that relative name and the joined, extension-less stem as the proposed path, or nullopt if every counter up to maxCounter is taken. The proposed path is tied to the same stem as the probe, so there is no way to give a different ending, such as a "Solarized" marker, to the suggested path.

I want to split the two. The existence probe stays exactly as it is. The proposed path becomes stemStart plus a caller-given marker plus std::to_string(counter). proposeAnaglyphName becomes a thin wrapper that passes "-0" as the marker. I use std::to_string and not anaglyphCounterEnding for the proposal. That is because "-0" plus the counter digits is probably what the counter ending produces for small counters, though I should confirm that for larger counters. Otherwise anaglyph proposals change slightly.

Tests should cover these cases:
- the anaglyph proposal for counter 1 is unchanged
- a solarized marker changes only the proposed path, not relativeName or which counter is picked
- exhausting maxCounter still gives nullopt